When a banner is on screen and the next refresh asks the same ad network again, the slot stops the adapter behind that banner. If the person then taps the banner and a page opens, nothing hears it: the slot is not held back, and a new ad can replace the banner while the page is up. The same kind of loss happens when a refresh request fails and rolls over to another network while the old banner stays. The adapter of the banner on screen should stay linked and listening until its banner is actually replaced.

Today `makeAdRequest` always moves `currAdapter_` into `lastAdapter_` before it installs the new adapter. When the new entry has the same network type as that previous adapter, it also calls `stopBeingDelegate()` on it. The previous adapter, though, is usually the one whose banner still fills the slot, so a same-network refresh silences exactly the adapter a tap would go through. A rollover is worse. When a request fails and `makeAdRequest` runs again, `currAdapter_` is the adapter that just failed. Assigning it to `lastAdapter_` overwrites the on-screen adapter, so the slot drops its reference and its links before any new ad has slid in.

What I need is a rule keyed on what is actually on screen. I plan to add `showsBannerOf`, which compares the slot's `adView()` with the adapter's `adNetworkView()`. If `lastAdapter_` exists, differs from `currAdapter_`, and shows the banner, and `currAdapter_` does not, then `lastAdapter_` stays. The current adapter, a failed or overtaken request, is the one to release. Otherwise the old shift into `lastAdapter_` happens as before. The `stopBeingDelegate()` call for the same network goes away. The adapter documentation is to say that each adapter hears only its own client view, so two adapters of one network do not answer each other's callbacks.

Letting an adapter go already happens in `newAdAnimationDidStop`. It erases the adapter's `pendingAdapters_` entry only if that entry is still this adapter, so its network is not left out of later requests. It then detaches the adapter unless it is in `modalAdapters_`. I'll pull that logic into `letGoOfAdapter` and call it from both places, rather than copying it into `makeAdRequest`. The dropped adapter has to come out of `currAdapter_` before `letGoOfAdapter` runs, so nothing still points at it as current. The `currAdapter_` null case must be tolerated, and it is. If the dropped adapter's screen happens to be up, it keeps its links through the modal exemption.

Some edge cases need care. If `currAdapter_` itself shows the banner, the normal shift must happen so that the older adapter is released after the transition. The `lastAdapter_ == currAdapter_` case must not drop the adapter. The pending-entry check must match identity, because a newer adapter of the same network may already own that type's slot. The header gains declarations for the two helpers, and the adapter interface comment's steps 4 and 5 need rewriting.

Tests should pin down several things. After a same-type refresh, the first adapter's stop count is 0, it is still linked to the view, and it is still `lastAdapter()`. In the overtaken-request scenario, the overtaken meridian adapter is destroyed and pending types are empty at the next request. `lastAdapter()` stays lumen's first adapter with its view in a superview, and it is cleared after `kTransitionDuration`. The end-to-end race tests should add a same-network refresh and a failed rollover while a page is open on the banner.